The job-script runner's check that a formatted file matches what the formatter would produce reads the written file through its own private helper. That helper is a second copy of "open a file relative to a directory descriptor and read it all", which the project now has in one shared place. I want the verification to use that shared reader so there is a single implementation to maintain and trust, with the same outcome: only an exact, fully read match counts as complete.

Right now, after a run, each file in run.files is checked like this. formattedText computes the expected bytes from the source copy (sourceOfCopy), and readRelative reads what actually sits in the output directory. readRelative uses openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, reads 64 KiB chunks and retries on EINTR. It reports success only if the open worked and reading ended at EOF rather than on an error. The file is accepted only when formattedOk is true, the bytes equal expected, and readOk is true. Otherwise it goes into result.incomplete and putBack restores it. The project has Descriptor.h with a readFileAt that takes a directory fd, an encoded name, an output buffer and an error out-parameter, so I can drop the local helper and call that instead.

The condition keeps its meaning. formattedOk is checked first. readFileAt must return success, and then made must equal expected. Checking the read result before comparing also reads more naturally than the old order, where the comparison ran before readOk was checked. The name is encoded with QFile::encodeName, as before. I still need to check that readFileAt refuses symlinks and restarts on EINTR the way readRelative did. If it doesn't, a symlinked output could slip through. The error value is not used here beyond being required. A test should cover three cases: an unreadable or missing file ends up incomplete, a file with different content ends up incomplete, and an exact match passes.